The catalogue keeps every file's words twice. Once as the zstd-compressed stored text used for result excerpts, and once as the packed words used only to remove or replace the file in the full-text index. For most files the stored text already holds the whole text, so the packed words are dead weight on disk and cost reader-thread time.

Keep removal exact, so a changed or removed file leaves none of its old words findable. Stop writing packed words where the stored text can serve instead. Existing catalogues must keep working without being read again.

Today `put` always writes a `words` row holding the name and `IndexedWords::pack(text)`. It packs the words itself when the caller passes none. Beside that it writes a `stored` row with `StoredText::compress(text)`. `ExtractionPipeline::read` makes both for every file that is not abandoned. Removal looks up `findWords` by id and hands that name and packed form back to the FTS5 delete. The stored text, though, keeps only the start of a text (`StoredText::kKeptBytes`). When it holds all of the text, it is exactly what the index was fed, so it can drive the delete directly. The packed words are only needed when the text was cut.

So I want one lookup, `findRemoval`. It reads the file's path and left-joins `words` and `stored`. It reports whether a `words` row exists, plus its name, its packed blob and the stored text. The name usually equals the path's last component, so I only write a name-only `words` row (`insertName`) when the two differ. When the text was cut, I write the full row with packed words, still packing them in `put` if the caller gave none. The pipeline computes the stored text first and packs only when `StoredText::holdsWhole` says it must. I also reorder `ExtractedFile` so its comment tells that story.

There is an alternative: drop packed words everywhere and enlarge the stored text. That would bloat the excerpt store for long files, so the split stays. Old rows are the edge case. A version 8 catalogue has packed words for every file. The new removal must therefore prefer packed words whenever they are present and fall back to the stored text only without them. That means no rewrite is needed, and `upgradeFrom8` just bumps `user_version` to 9. The bump matters the other way round: a version 8 build opening a version 9 file would find no packed words and corrupt its index. `upgradeFrom7` must stop writing `kSchemaVersion` and write 8 explicitly, so the chain 6→7→8→9 runs in order. The open check then accepts any version from 6 up to but not including `kSchemaVersion`.

The randomized equivalence test against a plain FTS5 table should also mix names equal to the path's last component with names of their own. It should include texts long enough to be cut, with phrases that hit path-derived names. A second test should take each kind of file (whole text, cut text whose word sits past the kept bytes, own name, path name) through a change and a removal. It then checks through the search itself that no old word still finds the file. An upgrade from 8 with old packed rows deserves a look as well.